The stage tool spells out the game's on-disk conventions by hand. Packed record times are built and taken apart with literal 1000000, 10000 and 100. The four layer file names are written as separate format strings. Target record slots are computed as 200 plus an offset, with rotations 100 further on. The game, the settings tool and the record drawing code carry their own copies of the same rules. Any of these copies can drift from the others without anyone noticing. The tool should use the one shared description of the format, and what it reads and writes should not change.

Right now parse_time packs a time as 1000000 + 10000·m + 100·s + f. time_text subtracts 1000000 and splits the remainder with division and modulo. layer_path switches on the SF_ layer and builds names of the form <w>/1_<n>.map, 2_<n>.map, i1_<n>.map and e1_<n>.map. sf_target_time_index returns 200 + (50 for world 2) + n, and rejects w outside 1..2 and n outside 1..50. sf_target_rot_index adds 100 to that. The same facts sit in the game's stage loader, in packed_clock, in the records screen and in the settings tool. The loader even has its own enum whose LAYER_ values are 1, 2 and 1, which are really file-name digits and not layer ids.

I want this file to call the shared format helpers: the packed-time header for packing and splitting, stage_layer_path for file names, and stage_record_index with TARGET_TIME and TARGET_ROT for record slots. Since the SF_ layer enums now alias the shared LAYER_ values, passing the layer straight through works. I keep the thin local wrappers rather than inlining the calls, because the rest of the tool already calls layer_path and the sf_ index functions. layer_path copies into a fixed 4096-byte buffer, which should be ample for a data directory path.

One edge case needs care. I am dropping the explicit n check from sf_target_time_index and keeping only the world check. That is only correct if stage_record_index itself rejects stage numbers outside 1..50 by returning a negative value. I need to confirm that before relying on it. Otherwise a bad n could index past the target block, and the rotation index would inherit the error. In time_text the minute range test still applies to the remainder after subtracting the zero point, while the seconds and frames tests take packed_seconds and packed_frames of the whole time.

Tests should pin down several things:
- round trips of parse_time and time_text, including 0:00:00 and 99:59:59
- out-of-range input falling back to the plain number
- the exact four file names for a sample world and stage
- target time and rotation indices for both worlds at stages 1 and 50, and -1 for stage 0 and 51